Setting snapshot indices with /snapshot/indices is too forgiving. A value past 32 bits wraps onto another index, a negative or fractional value is quietly turned into some index, and a list shorter or longer than the number of snapshots changes some snapshots and ignores the rest. Recalling or interpolating with an out-of-range index can also land on the wrong snapshot. Indices above 2147483647 do not survive a preset save and reload. I want every index to be a whole number from 0 to 4294967295, one per snapshot. Anything else should change nothing and explain why.

Today the /snapshot/indices route passes m.GetArgumentsAsIntArray() to setIndices, which takes a Vector<int>. It starts from the current indices and, for each position where there is both a snapshot and a value, casts the int to unsigned int. Whatever the argument was has already been forced into a signed 32-bit int, so the original value is lost before I can judge it. A -1 becomes 4294967295, and a float like 1.5 probably becomes 1. Values past 32 bits wrap or clip, depending on the conversion, and what a string or boolean turns into is unclear. A short list leaves the trailing snapshots alone, and a long one drops the extras. The only real check is the one against duplicates.

I will change setIndices to take the OscMessage itself, so each argument can be inspected with its type. An argument counts as an index only if it is numeric ('i', 'h', 'f' or 'd') and its value as a double lies between 0 and the unsigned int maximum and equals its own floor. A double represents every 32-bit unsigned value exactly, so this test is exact. It lets 4294967295 and whole floats like 3.0 through, and it rejects 4294967296, -1 and 1.5.

The error message should name the argument the way the user probably typed it. For a string that means the bare string, and for 'T' and 'F' it means true and false, not whatever ToString gives. After the arguments, the count has to equal snapshots.Size(), with a message saying how many were given and how many were expected. All of these checks, plus the existing duplicate check, run before any snapshot's index is assigned, so a refusal changes nothing.

A pattern with wildcards can reach this route alongside others that it is really meant for. In that case throwing would be wrong. So when the address pattern has wildcards and an argument is no index or the count is wrong, setIndices returns false and the route answers declined instead of handled. A plain address throws.

The same wrapping happens in other places. Interpolate casts its unsigned long arguments straight to unsigned int before IndexOf, so 2^32 + 7 finds index 7. I will put a small lookup in front of it that returns -1 for anything above the 32-bit maximum. DetectIndexErrorNonContiguous in the interface reads the address segment with GetIntValue. It should read the whole text as a long long and accept the value only when it lies between 0 and the unsigned maximum and is present among the indices.

On the saving side, GetAsOscBundle adds the indices vector directly. An index above the signed int maximum would probably come back negative and be refused by the new check. So I will build the message by hand: indices that fit go in as int, and larger ones as long long. With 'h' accepted on the way in, they then round-trip.

Existing tests that set fewer indices than there are snapshots have to list all of them now. For example, "4 9" becomes "4 9 3", and the duplicate cases become three-element lists. A new test should, with two snapshots, refuse 4294967296, 4294967297, -1, 1.5, "a" and true, as well as lists of length 1, 3 and 0. Each refusal should come with its exact reason and leave the indices at 1 and 2. The test should then accept 4294967295 and 2147483648 and check that they read back after a save. The interface tests should show that 4294967303 and -4294967289 are not treated as 7. A host-level test should check the console messages and confirm that recall works at 4294967295.